The test helper that answers modal dialogs by polling for the active modal widget still carries support for name prompts and OK/Cancel answers. The main window no longer pops those up directly: its name prompts, warnings and questions now go through a replaceable dialog layer that tests script. That support is now dead weight, and it records input prompts in a format nothing needs. The helper should shrink to what remains: record each real modal dialog by title and text, answer it with a scripted action, and reject any dialog it was not told to expect.

Today `ModalAnswerer` polls `QApplication::activeModalWidget()` and skips widgets it has already handled. For a `QMessageBox` it records title, text and icon. For a `QInputDialog` it records title, label and offered value. It answers with a queued `Answer`, and it offers `type`, `ok` and `cancel` helpers for input dialogs and message boxes. `said()` prints "title", "title|text", or, for an input dialog, "title|label|initial", with "unexpected " in front when no answer was queued. An unexpected dialog is rejected on the spot inside `poll`.

The main window now takes its name prompts, warnings and delete questions through an injected dialog object, and tests script that object directly. So no test needs the poller to type into a `QInputDialog` or click OK on a warning box any more. What still reaches the poller are the real modal dialogs that do not go through that layer, probably the preferences or export windows. Those are answered with custom `expect` lambdas. I drop `type`, `ok`, `cancel` and the local `reject` helper, along with the `QInputDialog` and `QPushButton` includes. `Seen` no longer needs the input fields: it keeps title, text, the unexpected flag and the icon.

I considered keeping the input-dialog branch for safety. But if a name prompt still turned up as a real modal dialog, that would itself be a regression, and recording it as "unexpected title" is the right signal. So I handle unexpected dialogs the same way as expected ones. `unexpected` is computed from `m_answers.isEmpty()` before the message-box branch, and the message box copies it. The answer is then either a dequeued script entry or a lambda that rejects the widget if it is a `QDialog`. Both run through the same zero-delay single shot on the dialog. That also fixes an inconsistency: an unexpected dialog used to be rejected synchronously from inside the poll slot. A rejection that let a parent dialog or a follow-up dialog appear would then be handled while the poll was still running. The comment about answering from an event of its own now covers both cases.

Edge cases. The pruning of dead `QPointer`s now happens on every poll, even when no dialog is up. That is harmless, and it keeps the handled list from growing. The combined early return still treats a dialog that resurfaces after its child closes as already seen. A non-`QDialog` modal widget with no script is recorded but left alone, as before. In `said()`, an empty text still yields just the title. The format change matters only for input dialogs, which no longer exist here.

Other places have to follow. Any test still calling `type`, `ok` or `cancel` has to move to the scripted dialog object, and any expectation strings with the three-part input form need to move with them. The header loses those declarations and the two `Seen` fields. Tests should pin down four things: "title|text" versus plain "title" output; the "unexpected " prefix together with the dialog actually being rejected after the event loop turns; answers consumed in queue order; and a dialog that regains focus not being counted twice.